The campaign record test helper that builds record 0 (five option bytes followed by a block) trips a GCC 12 warning when built with optimisation: the compiler believes an out-of-bounds copy happens. The test build should compile cleanly on GCC 12 with unchanged record contents.

Right now loadRecord starts the payload from a five-byte initializer list and then grows it with insert at the end to add the block. The code is correct, but GCC 12's optimiser misreads a short vector grown by insert as a copy running past its end and warns about it. That noise in a test file is annoying, and it breaks the build if warnings are treated as errors. Raising the vector's reserve or silencing the warning with a pragma would also work. A pragma is compiler-specific, and reserve probably leaves the same insert path the optimiser trips on.

So I'll size the payload at 5 + block.size() up front. The option bytes go in a plain array that is copied to the front, and the block is copied in right after by chaining off the iterator the first std::copy returns. The bytes written are the same as before: 40, 30, 0x2A, 1, 2, then the block. An empty block still works, because the second copy simply does nothing. Existing tests that read record 0 should pass unchanged and already pin the contents down. I also need to check that <algorithm> and <iterator> are included.